In the channel grid, row deletion is too easy to get wrong. After Ctrl+A, a plain click on one cell should make that cell the only selection, so Ctrl+Delete then removes just that row. Deleting every row of the channel table should first ask for confirmation, and choosing 取消 should keep the rows. While a cell editor is open, Delete and Ctrl+Delete should edit the text in it, not delete table rows.

Today the grid's commands are QActions with Qt::WidgetWithChildrenShortcut. The cell editor is a child of the grid, so Ctrl+Delete typed in an open editor fires the row command instead of deleting a word. Switching to Qt::WidgetShortcut limits the keys to the grid having focus itself. The comment should then say that Delete, Ctrl+Delete, Ctrl+Z and the clipboard keys edit the text. deleteRows also has no guard. After select-all, QTableView's default selectionCommand for a press on a cell that is already selected can probably leave the old selection in place, so the row commands act on something the user no longer means. I want to override selectionCommand so that an unmodified mouse press on a valid index returns ClearAndSelect, as a spreadsheet does. Presses with Shift or Ctrl, and everything else, still go to the base class.

For the confirmation, I count it as "every row" only when the selection covers rowCount() and canFetchMore({}) is false. A lazily loaded model with more rows still to fetch isn't fully selected. In that case it asks through askSystemChoice with the row count, and anything but Yes returns early. The test should click after Ctrl+A and check that selectedIndexes is just that cell and that one row goes, leaving 299. Then Ctrl+A plus Ctrl+Delete with a No-answering box stub should show the exact prompt text and keep all 299 rows. Last, typing into an open editor with Ctrl+Delete and Delete should change only the text.